During a safe write, the progress window shows only one bar and a percentage. The user cannot see which step is running: backing up, writing, or checking. The window, the command-line output and the test recorder should each name the current phase and its position, for example "Writing (2/3)". A plain read or write should look the same as it does now.

The operation-prompts interface has three progress hooks: openProgress, updateProgress with a percent, and closeProgress. A safe write runs several phases against one bar, but nothing lets the link layer tell the front end which phase is active. I'll add a virtual showPhase that takes the WritePhase, its number, the count and the language. It gets an empty default body so implementers that don't care compile unchanged. For that, this header needs link/safe_write.h. The window, CLI and recording implementations all override it.

In the CLI, the phase becomes part of the bar caption. When a later phase starts, the finished phase's bar line ends and stays on screen. Without a terminal, each phase prints a line of its own. openProgress clears the stored phase, so a plain operation never shows one. The recorder should log "progress phase N/M name" and flag a phase that arrives with no window open. A widget test should check, in both languages, the phase texts and that the phase line fits above the caption.